Password edit fields hand back their plaintext through the ordinary text getter, so any generic code that reads an edit's text, such as state dumps and UI tests, can pick up a secret. Secret fields should answer that getter with an empty string. The real value should come only from an explicit secret-reading call. Marking an edit sensitive should also reach the underlying native widget.

Today MuEditWvw::getText returns whatever the wrapped wvw::WLabelEdit's edit holds, whatever kind of field it is. MuEdit::getState hides the value only by checking type_ == kPassword. So the protection lives in one caller and is tied to the field type, not to the field itself. I'll make getText return "" whenever isSecret() is true. I'll add getSecret, which wraps the raw text in a plat::SecureString, so callers that really need the password have to ask for it on purpose. getState should switch to isSecret() so the two stay consistent. I'm choosing to blank the plain getter rather than rely on every caller checking the type, because that covers paths I can't enumerate.

setSensitive now also has to forward to edit_.edit() after calling MuEdit::setSensitive, so the widget knows too. The reveal/copy test should read through getSecret and expect "se cret" on the visible edit. It should expect "" from the other, hidden-or-clear edit, which pins down that the inactive field doesn't keep a stale copy. Other backends probably need the same getSecret override; that still needs a look.